The line reader that splits incoming bytes into lines can only be driven from a real connection today, because it is private to its source file and tied to the socket receive calls. We want the same line reading usable with any byte source, so tests and fuzz targets can check line splitting, partial refills and end-of-input without a live network client.

Right now read_line and read_text_line both go through a template, read_line_from, kept in the anonymous namespace. Each passes a lambda that captures the session and calls receive_block or receive_text_block. When in_pos reaches in_len, the template calls the refill. A result of zero or less sets in_len to 0 and returns -1. Because the template is file-local and is only given capturing lambdas, nothing outside this file can feed it bytes. A test or fuzz harness therefore can't reach the line-splitting loop.

I'll end the anonymous namespace before this function and turn it into a plain function, read_line_with, that takes a function pointer int (*)(Session*). I prefer a function pointer over moving the template into a header or taking std::function. The body stays in one place, it is cheap to call, and a harness can pass any free function that writes into s->in_buf. The two callers then need captureless lambdas that take the session as a parameter, so they convert to that pointer type. The refill contract and the -1 on an empty refill stay the same. A declaration probably has to go into the input header so tests can call it. A test should check that a line split across two refills comes back whole, and that a refill returning 0 yields -1 with in_len reset.